The C++ sources aren't formatted consistently. Some lines run past the project's column limit. Some wrapped parameters are misaligned by a space. Some short functions are squeezed onto one line, and trailing comments use different spacing. I want the notification center and its neighbours to match one uniform layout with no behaviour change, so that a formatter check passes and future diffs stay free of whitespace noise.

In NSNotificationCenter, several definitions don't follow the layout used elsewhere. The addObserver definition's first line and the registrationCount signature each run over the column limit. The wrapped UserInfo parameter of postNotificationName sits one column left of the first parameter. reset() is a one-liner, while other bodies are expanded. Related headers, the notification test, and the icon-drawing code have the same problems. There, the addObserver and scheduledTimerWithTimeInterval declarations overflow, the Rgb struct and single-statement loops are crammed onto one line, and trailing comments use two spaces before the slashes. The cause is simply that nothing enforces a style. I'll apply the formatter's rules across these files rather than hand-edit only the worst lines, so one consistent pass settles it.

This is whitespace and line breaks only. Every signature, body and comment keeps its tokens, and the registration, removal and posting logic stays exactly as it is. The HTML escaping change in the export code is separate work and needs its own review. No new test is needed. The existing notification tests should still pass unchanged, and the check worth adding is a format check that fails on unformatted sources.